Reading an HDF5 archive through the out-of-process server copies the values of every array sample. The server reads them through libhdf5 into a buffer and hands that on, even when the bytes already sit unchanged in the archive file. For large numeric samples this doubles the reading work and the memory used. When a sample's values lie in the file whole and exactly as they would be read, the reader should report where they are, so they can be taken straight from the archive. Each property's time sampling index should also be available alongside its other sample information.

Today `readSample` has one path once values are wanted. It allocates an `ArraySample` of `shape.points * shape.valueBytes` bytes and fills it with `readAll`. Callers have no way to learn that the dataset's bytes are already laid out in the file. The caller on the other side of the server then has to move a copy it could have read itself. I want a variant that reports a file location and length instead of filling a buffer, and keeps the old behaviour wherever that is not exact.

I'll give `readSample` an optional `place` out-parameter and check two conditions. `H5Dget_offset` must not return `HADDR_UNDEF`, which rules out non-contiguous or unallocated storage. `H5Dget_storage_size` must equal the value bytes exactly, which also rules out filtered or compressed data whose size differs. Checking only the layout would not miss a filter, since HDF5 applies filters only to chunked storage, but the size check covers that case cheaply too. If both hold, I set `*place` and return null. Otherwise the sample is read as before. Whether the on-disk byte order always matches what `readAll` produces still needs a look, because the promise is "as they are read".

The public entry point, `getSampleOrPlace`, sends string and wstring types straight to `getSample`, since those need conversion. HDF5 addresses count from the end of the user block, so I fetch the file creation plist and add the user block size. If that lookup fails, I fall back to reading the sample rather than report a wrong offset. The byte count comes from `checkedPoints(dims)` times the type's byte size, which should agree with the storage size already checked.

Separately, `readEntry` already parses `tsIndex` from the info words when bit 0x40 is set and there is more than one word, but it never stores it. I'll record it in `e.info.timeSampling`, add that field to `SampleInfo` with a default of 0, and expose `sampleInfo(i)`. Tests should cover several cases: a contiguous uncompressed dataset yields null and an offset whose bytes match the values, a chunked or compressed one yields a sample, a file with a user block gets the right offset, strings always get a sample, and the time sampling index survives.